When the route pilot is running and something holds time compression, the readout says "TIME 256x HELD — …". That makes it look as if the world is still running at 256x. It also never says what would let the pace run again. The pace is also held by a hostile hull the boat has not detected, which gives "UNSEEN HOSTILE WITHIN 25 KM" and tells the player something they should not know.

The readout should instead say the real pace (1x), the pace that will return once clear, what holds it (as the boat knows it), and the release: "LAY A ROUTE", "P TO ENGAGE", "WAIT FOR IMPACT", "WAIT TILL SPENT", "OPEN RANGE", or "ATTACK OR OPEN RANGE" for merchants.

Undetected hulls should not hold the pace at all. There should also be a banner line for the moment the pace drops, and a loaded replay should show its selected pace plainly, because nothing holds a replay.

Today paceReadout clamps paceIdx, asks sim::PaceHeldBy for a holder, and prints "TIME %dx HELD — %s" using paceHoldText. paceHoldText has a branch for hulls. It looks the entity up in w.Contacts, and if there is no plottable contact it falls back to "UNSEEN HOSTILE WITHIN %.0f KM" using hold.threatRadiusM. The sim side is changing so that PaceHeldBy only reports a hostile it holds as a visible contact, and it hands back that contact in PaceHolder. The radius is no longer carried. So the unseen branch and its use of threatRadiusM have to go. The hull case now reads straight from hold.contact: its PlotLabel and Pos. A weapon or decoy still has no contact, so its kind label and true position are used.

The readout's wording is the real complaint. "256x HELD" reads as the current rate, but the sim is actually running at 1x. I'll lead with "TIME 1x (%dx WHEN CLEAR)", then the holder, then what releases it. I'm splitting the work into three pieces inside an anonymous namespace. fixOf gives the name plus "x.x KM BRG nnnT". releaseOf maps the holder to an action. holdText joins them. I'm doing it this way, and not by growing paceHoldText, because a new paceDropBanner needs the same name and range/bearing in a different sentence: "TIME 1x — CORVETTE DETECTED 7.2 KM BRG 231T", or "IN FLIGHT" for weapons. Sharing fixOf keeps the two strings consistent.

releaseOf has to cover every reason PaceHeldBy can give. With no nearest entity, the only holder is "PILOT OFF". The answer is "LAY A ROUTE" if w.Route is empty, or else "P TO ENGAGE". With nearest set but no contact, it is a weapon or a decoy: a Decoy gets "WAIT TILL SPENT" and anything else gets "WAIT FOR IMPACT". With a contact, a Merchant gets "ATTACK OR OPEN RANGE" and other hulls and drones get "OPEN RANGE". Keying off hold.contact->Kind, not the entity's kind, keeps the text to what the boat believes. For PILOT OFF the holder text stays hold.reason, so it reads "PILOT OFF — P TO ENGAGE". One edge case: fixOf dereferences w.Player. That is fine, because PaceHeldBy returns PILOT OFF with no nearest entity whenever Player is null. paceDropBanner, though, assumes hold.nearest is set. Its callers should only reach it when something is actually holding, and that still needs checking where it gets wired in.

I'm dropping the std::clamp on paceIdx, and with it the algorithm include. This assumes PaceScale or the callers already keep the index in range, which I should confirm in PaceScale before relying on it. The unheld case goes through a small plainPace helper. paceReadouts also uses that helper directly when g.replay.loaded(), because a replay runs at its chosen pace no matter what would hold the live world. The hud header needs the paceDropBanner declaration. Whatever detects the drop from a high pace to a held one should show the banner. I haven't wired that up yet.

Tests should pin down the exact strings. At max pace with the pilot off, with a route laid, the readout is "TIME 1x (256x WHEN CLEAR) — PILOT OFF — P TO ENGAGE". An undetected corvette 3 km off leaves a plain "TIME 256x". A held merchant 14.2 km due west gives "MERCHANT 14.2 KM BRG 270T — ATTACK OR OPEN RANGE". Changing it to a corvette gives "OPEN RANGE". A depth charge 1.5 km north takes over with "WAIT FOR IMPACT".

The route-pilot test that spawns a corvette mid-leg now has to register a contact on it, or the hold won't fire. A replay-loaded case should show the plain pace.